The cluster window and the keyer window each build their own status lamp by hand: a 14×14 LED with the green and dark grey colours typed out again in each file. I want one shared way to make the plugin status lamp, so that every window's lamp looks the same and a later change to size or colours happens in one place.

Right now CClusterWindow::OnInitDialog creates a CStaticLEDEx with a 14×14 rect, fixes its size, and sets the on colour to a local kGreen and the off colour to a local kDark. The keyer window does nearly the same thing with its own copies of those constants. The only difference is that it sets only the off colour at creation and picks the on colour later in showState. Two copies like this will drift apart, so I'll move lamp construction into a shared plugin_lamp header that offers a factory, plugin_exports::StateLamp(parent), plus a shared green constant for callers that switch colours.

In the cluster window the local kGreen and kDark constants then go, and kDescription and kRowRole stay. One thing needs care: the cluster lamp is green when lit. So the factory should set the green on colour by default as well as the dark off colour. Otherwise the cluster lamp would quietly lose its colour. The keyer still sets its own on colour per state, so a default green does it no harm. A test should check that a lamp made by the factory is 14×14, lights green, and shows dark grey when off.